When the engine dies abruptly (a crash, SIGKILL, an OOM kill), the children it started keep running: ffmpeg, ffprobe and browsers are left orphaned, holding pipes and devices and consuming CPU. Children should be killed when the engine dies, however it dies. A recording's remuxer is the exception: it must be allowed to finish at the end of its stdin so the file's index gets written. Callers need a spawn option that turns the kill off for such children. Nothing else about how children start should change: their process group, signal state, descriptors and error reporting stay as they are.

Today ChildProcess::Spawn builds a posix_spawn attribute set and file-action list. The attributes put the child in its own process group, empty its signal mask and reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. The file actions dup the pipe ends onto 0, 1 and 2, or open /dev/null when a stream is not wanted. Inherited descriptors go onto 3, 4 and so on, after first being copied close-on-exec above every target number. A final closefrom_np then closes everything from the first free number up. None of that can arrange a parent-death signal. PR_SET_PDEATHSIG has to be set in the child between fork and exec, and posix_spawn gives no hook for that. So I need our own fork/exec path.

That path lives in ProcessLauncher. Spawn's job becomes describing the launch as a LaunchPlan: the exe, argv and envp; a keep_below bound, beneath which descriptors survive (3 plus the number of inherited fds, the same number as the old first_free); the death_signal from SpawnOptions; and a list of descriptor entries, each a source, a target and open flags. A source of -1 means "open /dev/null with these flags". The launcher then has to keep the old behaviour: a new process group, an empty mask, those five signals at their defaults, and everything at or above keep_below closed. I'll check that it does all of this. It should also cover the known pitfalls of parent-death signals: the child should check whether the parent already died before the prctl took effect, and the signal follows the thread that forked rather than the process. Both still need a look in the launcher.

For descriptors, I am generalizing the trick the inherited fds already used to every source. Each one, including the pipe ends for 0, 1 and 2, is copied with F_DUPFD_CLOEXEC above floor = max(10, keep_below). Then no dup onto a low number in the child can clobber a source it has yet to copy, and the child only ever dups from high numbers. Once a pipe end is copied, I reset the original (in.read, out.write, err.write) right away. The only parent copy left is the close-on-exec one in the sources vector, and it closes when Spawn returns. That keeps EOF on stdout and stderr tied to the child alone. A failed copy throws SpawnError naming "pipe" or "inherited descriptor", never the arguments.

Errors come back as a Result holding a pid and an error number. A negative pid raises SpawnError(exe, error), just as a nonzero posix_spawn return did. The launcher should report an exec failure, such as a missing or non-executable file, through that error and not as an exit status, so callers still get an exception. The rest of Spawn, from the pidfd onward, is unchanged.

Elsewhere, SpawnOptions gains death_signal, defaulting to SIGKILL, and its header needs <signal.h>. The header comment should say who starts the child and describe the kill-on-death rule. The SpawnError text should stop mentioning posix_spawn. The recording's remuxer has to pass 0 so it can still write its index after the engine is killed. The existing test that remuxers of a killed engine finish their files alone covers that.

Tests should pin down three things. A default child dies when the engine process is SIGKILLed. A death_signal-0 child outlives it and exits on stdin EOF. Passed descriptors arrive as exactly 3, 4, ... with nothing else open above 2, and stdin reads /dev/null when not fed. A missing executable should still raise SpawnError, and a capture pipe should see EOF as soon as the child exits.